On the capture screen, the list of vehicles in the current frame can only be displayed; the operator cannot correct it there. It should be editable: what the operator types, one vehicle per line, goes straight into the work state. When the screen refreshes from the state, the view must not write that text back or rewrite the list. It also must not keep resetting the text the operator is working on. The same no-echo rule should hold for the other bound fields and check boxes.

Today there is only a read-only `listView`, and `showList` fills it from `QString::fromStdString(list.text())`. Line edits and check boxes have bound variants, and `showText` and `showCheck` push state into them by calling `setText` and `setChecked` directly. `showCheck` does this even when the value has not changed. Those setters emit `textChanged` or `toggled`, so a bound widget probably writes the value it was just given back into the state. For a line edit that is mostly a harmless echo. For an editable list it is not: the view shows one row per line with no final line break, while `TextList::text()` probably ends with one. The comparison in `showList` would then probably never match, and the view would be reset on every refresh. Its echo would also pass through `setText` and re-split the list.

I'll add a bound list edit for the capture screen's `veicoliAtt`. It is a no-wrap `QPlainTextEdit` whose `textChanged` calls `list.setText` with the plain text. I'll build the view text from `list.lines()` joined with '\n', in one helper, so the initial fill and `showList` produce the same string and the equality check works. Every state-to-view setter for a line edit, check box or list view gets a `QSignalBlocker`. Guarding each binding lambda with a flag would mean scattering state through every widget, and blocking signals at the one place the state is shown is simpler. The previous-frame list stays a plain read-only view.

One edge case needs a look. If the operator's text ends in a newline, the joined lines may differ from what is in the view, and a refresh would then replace it. Tests should pin down four things: typing in `veicoliAtt` updates `Captazione.veicoliAtt`; `showList` on an editable view leaves the list untouched and does not reset equal text; `showCheck` no longer fires `toggled`; and an empty list shows as empty text.